Screen reader users get nothing useful from the products panel. The product list has no spoken name, and the heading above it gives only the chip's code, not the colour it stands for. The panel should announce itself as "Products", and the heading should describe the chosen colour in words the way other chip views in the picker now do, so blind users know what the products refer to.

Today the products widget builds a QListWidget with no accessible name. In rebuild(), once the page loads and the row is in range, it sets m_heading's text to colour.code. For a screen reader that means an unnamed list and a bare code. Elsewhere in the picker, the other chip views describe chips with chipInWords from the colour value text header. To match them, I include that header here and set the heading's accessible name from chipInWords(colour). The visible text stays the code, so the layout does not change.

The list gets the name tr("Products"), which matches the name the main widget gives the products tab. I only set the heading's name inside the branch that found a colour. When the load fails or the row is out of range, the old name may linger, and that branch still needs a look. A test should pin down the list's accessible name and check that, after rebuild, the heading's accessible name equals chipInWords for the chosen entry.